Today every message box the program shows waits for its answer in a nested event loop. The old header claims the link's timers keep running meanwhile, but a timer whose own handler opened the box is not fired again until the user answers it. So a link or port handler that reports a disconnect or a failed connection freezes its own timer while the box sits unanswered. Those handlers need an information box that opens and returns at once. It should stay modal and on top, let its caller change its text (and the hint under it) while it is open, and be closed by the caller once what it says no longer holds.

The interface offers information, yes/no and ok/cancel boxes. QtMessageBoxes implements each one with a QMessageBox that blocks in a nested event loop. The header comment says that loop keeps the link's timers and the port running, but that is not the whole truth: Qt does not fire again a timer whose handler is still inside the box. A status message raised from a timer or a port handler therefore stops the very machinery that would notice the situation has changed. I considered having those callers queue the message and show it later, but it would still block once shown. What they really need is a handle. So I add a Notice call that returns a unique_ptr to a small NoticeBox interface with IsOpen, SetText(text, hint) and Close. The box closes when the handle is destroyed, so a caller can just drop it. SetText does nothing once the box is closed, whether the user answered it or the caller closed it.

There are a few other pieces of work. QMessageBox rebuilds its layout when informative text is set, which drops the spacer that keeps the caption whole. The Qt side must therefore re-add that spacer once per layout, which I mark with a layout property. The scripted test double must record each notice as an information box when it opens and again on each SetText. It also needs to track which notices are open and the most open at once, and let the script answer them. Tests should pin down four things: the notice returns while still open; its title, icon and stay-on-top flag; the text and hint swapping in and out with the width still at least 280; and closing on request.